String-table lookups are done with bare integer indices scattered across dialogs and tests, with local constants like kReplaceUnreadable = 2007 in one file and 2041 in another. Fixed texts should be looked up by name, so it is clear which entry is meant and numbers cannot silently drift or collide.

Right now Workspace::str takes a plain int. Dialogs like TFParGen and TableEditorDialog keep file-local constants in anonymous namespaces for their own notes. The same name, kReplaceUnreadable, means 2007 in one file and 2041 in another. Elsewhere they pass raw numbers such as 86, 87 or 863. I want str to take a named Str enumerator, so fixed texts read as Str::ParGenTitle or Str::ReplaceUnreadableTable and those local constants go away. Some indices are plain data, though: schema fields, label/index tables, SNMP message numbers. For those I add strAt(int) as the plain index lookup rather than casting everywhere.

Every caller that passes a computed or tabled int has to move to strAt, and that includes the tests. In this file the checks on entry 53 after choosing a language become strAt(53). The expected texts must not change: "Sprache" after choosing Deutsch, and "Language" when Deutsch.lng has been deleted. Those checks should keep passing as they are.